The function that creates a test project, cria_projecto, is long and hard to follow. It mixes three separate stages in one body: preparing the target folder and checking that none of the project's names already exist, building every database under a temporary name, and giving the built files their final names. The first and last stages sit inline around the build loop, so a reader has to hold all of it in mind at once. I want the function to read as its three numbered steps, with the same behaviour, messages and failure handling as today.

Today cria_projecto creates the folder with create_directories and throws ErroProjecto if that fails. It then walks nomes_do_projecto(pasta) and throws if any of those names already exists. After the build loop, inside the try, it moves the main database to the end of obra.ficheiros with a stable_partition. Then it renames each temporary file with rename_no_replace, turning a FileError into ErroProjecto. It records each final name in obra.renomeados and removes the leftover lock with remove_nosso. The catch(...) then relies on obra.ficheiros and obra.renomeados to undo the work. The comment at the top already lists the stages, but the body does not follow that shape.

I'll pull the first stage into a helper in the anonymous namespace that takes the FileSystem and the folder path. The rename stage goes into a second helper that takes the FileSystem, the Obra by reference and the main database's path. Passing Obra by non-const reference matters. The partition reorders obra.ficheiros in place, and the catch block later walks that same vector to remove temporaries, so the reorder has to happen on the caller's object and not on a copy. The same goes for obra.renomeados: the rollback reads it, so the helper must push into the caller's Obra. A version that returned the renamed list would leave that list empty on the caller's side whenever the helper throws part-way through, and the rollback would miss files it should undo.

The rename helper must be called inside the existing try, so a throw from it still reaches the same catch(...). Keeping the call where the inline loop was, before detail::sincroniza, also lets the sync cover the new names. The folder check stays outside the try as before. Nothing has been built yet at that point, so there is nothing to undo. The helpers have to be declared after what they use: the folder helper after nomes_do_projecto, the rename helper after struct Obra and remove_nosso. Placing them just before the namespace closes does that. I'll move the "main database last" comment onto the rename helper, since the ordering now lives there.

The edge cases carry over unchanged. If the main path matches no entry, the stable_partition leaves the order as it was. A failure on the second rename leaves the first in renomeados for the rollback to handle. Because the partition is stable, the relative order of the other files is kept.

Tests should pin behaviour, not structure. A name already taken in the folder should produce the same message and create nothing. A rename that fails part-way should leave no final names behind. In a successful run, the main database should be renamed last; checking that probably needs a fake FileSystem that records the order of rename calls.